Some sources that are whole get refused as cut or fail to probe. An Ogg file whose encoder left the last pictures empty, a still screen, seems to stop short of its length. A Matroska file written live has no duration or index for some streams, but it is not read to the end when other streams do have an end. A file with a note or padding after its last unit, such as an FLV whose reader meets a script tag after the last frame, adds a stream partway through the read, and the probe then indexes past its tables or rejects the reopened file. These should all convert whole, and truly cut files should still be refused.

The probe reads where each stream ends and compares that with what the container states. `statedLength` returns an end only when the duration comes from the stream. `stopsShort` takes the furthest end found and flags a cut if it falls more than `kCutTolerance` short of the largest stated length. When there are restarts, when nothing at all has an end, or when the data stops short, `probeSource` calls `reopen` and `scanEnds` to read everything. The "nothing has an end" test is a `none_of` over all ends, so it only fires when every stream lacks an end.

That rule misses a Matroska file written live. Its container gives neither a duration nor an index, yet one stream may still get an end from somewhere while a usable stream has none. I want per-stream logic: if any usable stream has no positive end (zero or NaN), the container has not said where that stream stops, and reading the file is the only way to find out. I will replace the lambda with a small `unstated(context, ends)` helper that checks only usable streams, so a stray data stream without an end does not force a full read.

Ogg has a different problem. A stream's length there is the position of its last page, which is already in the stream's own data. Pictures past the last coded one are repeats the encoder left empty, not lost data. Comparing the found end with that stated length therefore reports a still-screen tail as a cut. The cleanest fix is for `statedLength` to return 0.0 for the "ogg" demuxer, so Ogg states no length to fall short of. I prefer this to adding slack to the tolerance, because any extra slack would also hide real cuts in other containers.

The FLV case is structural. A script tag read after the last frame makes libavformat add a stream during the read, so `nb_streams` grows past the vectors built at open time. `scanEnds` then indexes `timelines[i]` past its end, and the loops that use `context->nb_streams` run past `ends`, `found` and `stated`. I will bound every such loop by the vector it reads: `timelines.size()` in `scanEnds`, `ends.size()` in `stopsShort` and for the stated floor, and the smaller of `ends` and `found` when copying what was measured. In the read loop, a packet whose stream index is beyond the timelines is unreferenced and skipped.

`reopen` and `matchStreams` both insist on equal stream counts, which breaks once a late stream exists on one side only. In `reopen` I will drop trailing unusable streams from the saved list, then require the reopened file to have at least that many streams and to match them in order. `matchStreams` will work out the index just past the last usable stream in the probed context, require the other demuxer to have at least that many, and compare and copy parameters only over the streams both contexts have. Streams between usable ones must still match. Only a trailing tail may differ: unusable streams the other side lacks, or any streams it has beyond the probed ones.

Tests should check that a clip of each container is still judged clean or cut as before. They should also check that a whole file with a note or zeros appended converts whole, including a live Matroska file with 1 s clusters and an H.264 FLV. A file cut at 90 % with a note appended must still be refused, except for FLV, where a cut tag may take in the note as its data. Finally, an Ogg file with a still tail should convert to its stated length without being called cut.